Annotation queries and commands still go through the old PDFium runtime wrapper to get page sizes and embedded highlights. The project is moving PDF handling to a single PDF engine built on Poppler, and annotation code should read PDFs through that engine the way the rest of the application will. Behaviour must not change. Zotero-mirrored highlights still need page heights, and importing embedded highlights must still do nothing when the file cannot be read. Separately, the file-local SQL prefix constant should follow the lower-case naming used for other constants.

Today `load_canvas_annos` fills a lazily computed `std::optional<std::vector<pdfium_runtime::PageSize>>` through the `page_sizes` lambda. It resolves the resource's file path and calls `pdfium_runtime::page_sizes(path)` only when a highlight mirrored from Zotero actually needs page heights. If the path lookup fails, the vector stays empty and those rows are dropped. The companion commands file does the same kind of thing for `embedded_highlights` and the `EmbeddedHighlight` type. The need here is the move to the new `pdf::engine` namespace, which wraps Poppler behind a mutex and a one-time probe bind. This file uses only `PageSize` and `page_sizes`, so I swap the include for "pdf/engine.h" and requalify those names.

I keep the lazy lambda and the optional exactly as they are. The comment's promise that the file is not read for a paper without such highlights still holds. The new engine reads the whole file into memory before parsing, so avoiding that read matters more than before. I am assuming `pdf::engine::page_sizes` still returns a plain vector that is empty on failure, so the existing assignment still works. I should check that signature in the header.

While I'm in the file I rename `ROW_COLUMNS` to `row_columns`, matching the `note_not_saved` rename in the commands file. Both uses are in `list_annotations` and `list_annotations_by_ids`. The shared header's `pdf_highlight_key*` declarations and the commands file move to the new namespace too. Tests should confirm that the canvas annotations for a Zotero highlight still get correct page heights, that a missing file gives no such rows, and that a resource with no Zotero highlights never opens its PDF.